Page requests to the biometric side are handled as jobs on the serial worker queue. The page must always get an answer, and that answer must be given on the main thread. Today a request can go unanswered: its operation may throw, possibly something that is not even a std::exception, or the queue may drop the job without running it. The page is then left waiting. Every request should get exactly one answer on the main thread. When the work fails, that answer should be a generic "internal" failure telling the user to try again.

Right now a page request's work is posted to the SerialWorker, and the job computes the reply and hands it back. Nothing ties the reply to the job's lifetime. If the operation throws, the reply never goes out. If the worker stops and drops queued jobs, which its existing test shows happens after the running job, the reply never goes out either. A try/catch inside the job would cover the throw but not the dropped job. So I want the reply obligation held by an object that moves into the job. If it is destroyed unsent, its destructor sends failureReply("internal", "The request could not be completed. Try again."). Sending clears the stored callback with std::exchange, so the reply can only go once, and it is delivered through postToMainThread.

A few details need care. The object has to be move-only so the lambda owns exactly one. Moving from it must empty the source, otherwise the moved-from shell would fire a failure too. The destructor must not throw, since it can run during unwinding or on the worker thread at teardown, so it swallows anything. An exception from operation() unwinds the job and destroys the capture, and that path produces the failure answer. page_bridge.cpp then needs reply.h and main_thread.h.

The test should drive runBridgeRequest with three operations: one that answers normally, one that throws a runtime_error, and one that throws an int. It spins the GLib default context until an answer arrives or a deadline passes. It then flushes the worker with an empty call and drains the context, so a second late answer would be caught. Each case must get exactly one reply, equal to the expected JSON, and every delivery must run on the thread that started the test.